The frame benchmarks in this file are meant to time the rendering as well as the GL calls. But each iteration ends with a buffer swap only, and a swap may return before the GPU has finished drawing. The times can then reflect call submission rather than completed frames. Each benchmarked frame should be fully drawn before its swap, the way the game finishes a frame before its pacer waits, so the three floors and renderFrame are measured the same way as the real loop.

Today clearAndSwap, groundInView and fixedWork each issue their GL work and then call glutSwapBuffers. The header comment claims that ending on the swap makes each time cover the rendering. That holds only if the swap blocks on completion, and with a driver that queues frames or defers the swap it may not. The loop can then run ahead of the GPU, and the per-iteration time measures how quickly commands are queued, or some uneven mix of queueing and drawing. The game finishes its drawing before its pacer's wait, so the benchmarks should match that.

I'll put glFinish right before glutSwapBuffers in all three floors. That way the work in the timed region is complete however the swap behaves. I considered glFlush, but it only submits commands and doesn't wait for them. Putting the finish after the swap would time the swap's own blocking along with the frame's drawing. The glDisable(GL_TEXTURE_2D) after the swap stays where it is. renderFrame probably needs the same finish-then-swap ordering, and that still needs a check. I'll also reword the header comment so it says frames are finished and then swapped.